When TORVA_CALCULATE_RETRY_WAIT_MS holds a value that cannot be used, the wait between retries of a busy steady solver silently falls back to the default. Nothing tells the user that their setting was ignored. A value above the maximum is treated like nonsense, even though the user plainly wants a long wait. The wanted behaviour is this. A value above 60000 uses 60000, and anything that is not a whole number uses 500. In both cases a WARNING line in the trace names the setting, the value that was refused and the value used instead, each time a retry waits.

Today `CSolverRetryWait::milliseconds()` reads the variable with `getenv` and parses it with `strtol`. It returns `kDefaultMilliseconds` for every failure: an errno overflow, trailing characters, a negative number, or anything above `kMaximumMilliseconds`. `wait()` calls it and sleeps for that long. The caller cannot learn that a value was refused, so it has nothing to trace. A large value also loses the user's clear intent of "as long as allowed".

I'll change the signature to `milliseconds(std::string& warning)` and have `wait` take the milliseconds as an argument. The caller can then read the setting once per retry, trace the warning if there is one, and sleep for the value it got. For the parsing I'll use the shared `WholeNumberSetting` reader in its `USE_MAXIMUM` mode rather than keep a private `strtol` parse. That way the refusal wording comes from one place. I only add the "WARNING:  " prefix when the refusal is non-empty. The out-parameter must always be overwritten, including to the empty string on success, so a stale message cannot leak through.

The edge cases the test should pin down follow. Unset and empty both give 500 with no warning. "0", "250" and "60000" are accepted. "60001" gives 60000 and the "above its maximum of 60000; using 60000" line. A 23-digit number that overflows must count as above the maximum, not as garbage. "soon", "-5", " 5" (leading space) and "5ms" all give 500 with the line "is not a whole number from 0 to 60000; using 500". I'll check the exact text in every case, with the setting quoted.

The Calculate path that calls `wait()` needs a look and must be updated. It should fetch the value and warning before each retry and log the warning each time, not once. An integration test should pin that down. With the solver answering busy, busy, then iterating, and the setting "soon", there should be three co-calculate calls and exactly two warning lines, one per retry. Any other callers of `milliseconds()` or `wait()` will also need the new signatures.